The click detector carries a half-finished experiment: a "joint" search that flags damage where neither stereo channel stands out alone but both together do. It comes with a scatter of environment-variable knobs and stderr dumps. Because of these, the detector's results and its output can change with whatever variables happen to be set in the user's shell, and the partner-channel code does extra work even when the partner explains too little of this channel's error. I want the experiment taken out completely, so that detection depends only on the settings and the input.

Today `measurePartner` first asks `partnerExplainsError()`. It still goes on even when the answer is no, provided `TESMORA_JOINT_DUMP` is set. It then computes a forward error and matched errors. `partnerGain_` is zeroed unless `explains` holds. It calls `measureJoint` unconditionally, and only afterwards, if `explains` is false, clears `jointScore_` and returns false. `measureJoint` measures a second robust scale, `partnerScale_`, over `partnerMatched_`, and fills `jointScore_` with the sum of two squared deviations. It also fills `bothOut_`, gated by a `TESMORA_JBAR` value that defaults to 1e9. On top of that it optionally runs `debugJoint` or prints per-sample lines to stderr. `findJointCandidates` turns `jointScore_` into candidates marked `byJoint`.

The trouble is that none of this belongs in a release path. `confirm` reads `TESMORA_JEV`, `TESMORA_JRELIEF` and `TESMORA_JPULSE`, so the evidence a candidate must show can be changed from outside the program. `settingsFor` reads `TESMORA_JT` and `TESMORA_JF`. The function-local statics also fix their values for the life of the process. The joint search never reached a state worth keeping, so the right move is to delete it, not to promote its knobs into real options.

With the experiment gone, `measurePartner` can return false right at the top when `partnerExplainsError()` fails. There is then no need to mask `partnerGain_` with `explains`: every path that reaches the gain computation has already passed that test. Along that path the computation becomes simply `cross / energy` when the energy is positive, and 0 otherwise. The scoring loop over `aloneScore_` and `cancelledScale_` stays as it is. `<cstdio>`, `<cstdlib>` and `"first_above.h"` were used only by the joint code and the env lookups in this file, so they go too. `<cstdlib>` is dropped from the other two sources whose last `getenv` disappears.

The removal has to reach every place the experiment touches. In the header that means the declarations of `measureJoint`, `debugJoint` and `findJointCandidates`, the members `debugStart_`, `partnerScale_`, `jointScore_` and `bothOut_`, and the `byJoint` flag on `Candidate`. In `DetectorSettings` it means `jointThreshold` and `jointFloor`. In `settingsFor` it means their scaling by the sensitivity factor. In `mergeInto` it means the AND of `byJoint`. In `confirm` it means both the `jev` multiplier and the `bothOut_` relief block. In `scan` it means setting `debugStart_` and clearing `bothOut_`. `scan` probably also calls `findJointCandidates` somewhere after building `againstPartner`, and that call and its merge still need a look. Other references, in tests or option plumbing, need a search, because anything naming these members will stop compiling.

One edge case needs checking. When `partnerExplainsError()` is false, the early return leaves `partnerGain_` at 0 as before, but `aloneScore_` and `partnerForward_` are no longer resized or filled on that path. I should confirm that callers do not read them after a false return. Before, that was also the case whenever the dump variable was unset, so it is probably fine. With no variables set, the defaults (`jev` and `relief` at 1.0, `jbar` at 1e9) left `confirm` untouched. So the remaining behavioural difference should come down to the joint candidates themselves.

A test should run a stereo input with simultaneous small clicks in both channels and check two things: no candidate is produced that neither channel's own search or the search against the partner would find, and the result is the same whatever `TESMORA_*` variables are set. It should also run a pair whose partner explains little of the error and check that the search against the partner is skipped, and that the own-channel results match a mono run.